The benchmark program no longer builds. The live scan listers now take a watch-shortage record, and the search index takes a thread pool for its slow listing and copy work. The benchmark still builds both the old way. It has to compile again and measure scanning and search as before, over the same kind of setup the application uses.

Right now the benchmark builds its listers with a bare std::make_shared<LiveScanListers>(). It builds SearchIndex with only the scanner, the settings and an empty full-listing lambda. Elsewhere, those constructors now want their collaborators passed in rather than reaching for process-wide ones. SearchIndex runs loadFullIndex and listFolder on an injected QThreadPool that it keeps as m_copies, where it used to use RemoteCopy::pool(). LiveScanListers now takes a watch-shortage object. The test harness uses the programWatchShortage() and programCopies() helpers, but this is a standalone main, and pulling in test helpers would be odd. So I make a local WatchShortage and a local QThreadPool in main, right where they are first needed.

Lifetimes are the edge case. Both objects have to outlive what holds references to them. The shortage object is declared before the listers and the scanner. The pool is declared before the index, so it is destroyed after the index. Its destructor waits for running tasks, which is fine here because the full listing returns an empty list at once. I need the WatchShortage and QThreadPool includes. A test would simply be building the benchmark and running it to check that it gets through the search section.